The live view panel holds a raw pointer to the camera and reaches into its remote internals: the camera mode for sizes and size texts, the AF frame release, and the record and shutter receivers. Changing the live view resolution is done inline in the widget. It stops a running view, checks that the camera was not swapped during the wait, saves the choice, releases the AF frame and restarts. The panel should depend only on its live view control. The resolution switch should become a separate piece that can be tested without the widget and stays correct when a page hands over another camera partway through.

Today the panel keeps m_camera next to m_control and uses it in many places. liveViewSize reads LiveViewWidth and LiveViewHeight from Remote.CameraMode and falls back to 640 by 480. SetCamera and StartLiveView attach to Remote.LiveView or Remote.ReleaseView processors. FillResolutions builds the combo box from LiveViewSizeTexts, skipping "320 x 240", and picks the entry whose size matches ResolveSize of the stored setting. The frame rate label asks the LiveView processor even when shutter mode is running. resolutionChosen holds the whole sequence: stop if LiveViewState is 1, compare m_camera and m_control against the values copied before the stop, map the text back to a size, save the setup, run ReleaseAFFrame, and restart with the old mode and port.

The cause is that the control, which already owns the receivers and the mode, is bypassed. The panel rebuilds its own view of the camera from a second pointer, and the resolution logic cannot be tested without building the widget. I want the control to answer the size question through LiveViewSize and to hand out the right receiver through Processor(mode). That lets m_camera and the TCamera include go away. The frame rate label can then read the processor for the mode actually running.

For the size switch I am adding a small object, TLiveViewSizeChange. It is built from the control, CameraMode and ReleaseAFFrame, and it offers Choices, ChoiceOf and Change, plus an OnChosen callback. I considered moving the sequence into TLiveViewControl itself, but that would tie the control to the setup and to the size list of the camera mode. Persisting the choice stays in the panel through OnChosen. The panel returns early when m_setup is null and otherwise saves. The "320 x 240" filter and the text-to-size mapping move with Choices and ChoiceOf. That still needs a check that the filter is kept there, so the combo box probably shows the same entries as before.

Ownership is the delicate part. The change object holds a reference to *m_control, so SetCamera must reset m_sizeChange before m_control, and create it only after the control exists. In resolutionChosen I copy both shared pointers before doing anything. The change waits for the camera, and a page may hand over a new camera meanwhile, replacing both members. The local copies keep the change object and the control it refers to alive until the call returns. The guard now tests the change instead of the camera. Since the change and the control are set and cleared together, control->Mode() is still only reached with a live control. The magnifier reset before the switch and the focus move afterwards stay in the panel.

The other pieces follow. The header drops m_camera and gains a forward declaration and the m_sizeChange member. The source includes TLiveViewSizeChange.h, TLiveViewControl.h and TLiveViewProcessor.h and no longer includes TCamera.h. ShowFrame switches the frame rate label to m_control. TLiveViewControl needs LiveViewSize and Processor(mode) if they do not exist yet.

A test of the change object should pin down several things:
- Choices and ChoiceOf agree with the stored size strings.
- A change while the view is running stops it, reports the size through OnChosen, executes ReleaseAFFrame, and restarts with the same mode and port.
- A change while stopped does not start anything.
- An unknown text does not call OnChosen.

On the panel side, a test should check that handing over a camera during a pending change neither crashes nor restarts the new control with the old camera's settings.